The lambda method's side resistance gets slow on long piles with many soil layers and a fine depth increment. At every grid depth it finds the layer from the top again and re-adds the stress and strength integrals of every layer above. The total cost grows with grid rows times layers. I want this loop to scale with the number of rows, with each row costing about the same. The reported mean stress, mean strength and everything derived from them must stay exactly the same, to the last bit, so existing outputs do not shift.

In LambdaSideResistance, each grid depth z calls LambdaMeansAt with the segment lengths, the vertical stress ends and the zero-friction-adjusted basis. That call locates the segment holding z and sums the trapezoid of stress and the basis times length for every segment above it, then divides by z. Nothing in those inputs changes between rows. The grid depths rise steadily, so the search and the sum start over for no reason, and the work is roughly rows times segments.

My plan is to build two running totals once per call, after LambdaApplyZeroFriction has adjusted the basis. One holds the stress integral and one the strength integral, each summed from the top down. For stress that is half of sigv[2i] plus sigv[2i+1], times segLen[i]. For strength it is basis[i] times segLen[i]. They have to be added in the same order LambdaMeansAt uses, or floating-point rounding will move the means. For the segment search, there is a hint: within each of these loops, the depths asked for only ever go up. So I'd add a small cursor next to Pass1FindSegment. It remembers the current segment and its bottom, and only moves forward. It still uses kPass1DepthTolerance when deciding to step down, and it clamps the offset into the segment. Binary search over the running totals would also work. But it costs more per row than a forward walk, and it risks disagreeing with Pass1FindSegment at boundaries that fall within the tolerance. A local helper then rebuilds the means from the segment, the offset and the totals. It keeps the special cases: segment 0 gives empty means, and segment 1 uses the simple average and basis[0] with no division by z.

The edge cases need care. A depth sitting on a boundary within tolerance must stay in the upper segment, as Pass1FindSegment does. Zero-length segments give a slope of 0. A depth past the last segment clamps `into` to that segment's length. With no segments, the cursor must return segment 0. I also need to confirm that LambdaMeansAt handles z equal to 0 the same way the new path does. The same repeated search appears in other per-row loops, such as the user method and the general method. Those can take the cursor too, and where a loop looks up the same segment twice it can store the first result.

A test should run the new path and the old LambdaMeansAt over the same inputs at every grid depth and require identical doubles. The inputs should include a single segment, several segments with nonzero friction, zero-friction layers, a zero-length segment, depths that land on boundaries, and depths below the pile. A separate cursor test should match Pass1FindSegment across a rising sequence of depths.